The randomized dialog test checks each calculation against a moment worked out by the program's own local-time conversion. A fault in that conversion would show up in both the dialog and the expectation, so the test would never catch it. It also feeds the date picker UTC times, while the dialog treats the picker as local wall-clock time. Its chart check assumes the chart's old place in the dialog and a black background. The test should compute expected moments independently of the program, per time zone. It should set the picker the way the dialog reads it and check chart pixels wherever the chart now sits.

Today the monkey test's PickedMoment reads the picker's date and time and runs them through CTimeValue::FromLocal, which is the same path the dialog uses to turn a picked wall-clock time into a moment. Its checkCalculation then builds a CMoonPhase from that moment and compares the bar value and the result text against it. If FromLocal, or the C library's mktime underneath it, got a zone's offsets wrong, the dialog and the test would agree on the wrong answer. The test only proves the dialog is self-consistent, not that it is right.

I want the expectation to come from a second, independent source: Qt's own time zone code. The test already sets the process zone through testing::CScopedTimeZone for each data row. I can build a QTimeZone from the same zone name and construct a QDateTime from the picker's date, time and that zone, then take toSecsSinceEpoch and wrap it with CTimeValue::FromSeconds. I considered reimplementing the offset rules in the test, but that is more code to trust than Qt's zone database. I also need a QVERIFY that the QTimeZone is valid, so an unknown name fails loudly instead of silently falling back to some default. For a time of day the clocks skip forward, Qt moves it by the gap, just as mktime does, so the two sides should still agree there. I'll note that in the comment, because otherwise a reader would expect spring-forward rows to diverge.

The picker is currently filled with QDateTime values tagged Qt::UTC, while the dialog reads them as local wall-clock fields. The dialog now reads the picker through MomentOf, and the other dialog test already uses velmora::WallClock to put dates into the picker. The monkey test should use the same helper so both tests express "a wall-clock date and time" the same way. Once they share it, a change in how the picker's QDateTime is tagged won't leave the two tests disagreeing. That needs the qt_calendar.h include. The test_support header also changes to be included by its bare name, matching the other test. I still need to confirm the build's include paths resolve it.

The chart check also has to change, because the chart no longer owns a fixed client rectangle. CForecastChart now has a fixed size, and the dialog moves it to its place. ClientRect is gone, so subtracting its left and top from absolute column positions no longer makes sense. Since the test grabs the chart widget itself, pixel coordinates are already chart-local. The sample point becomes CForecastChart::ColumnLeft(column) plus half of kColumnWidth, one row above kBaseline. I'm assuming these are chart-relative members of the class; I'll check that ColumnLeft measures from the chart's own left edge and not from the dialog. Columns beyond the forecast's days were expected to be black. I'd rather compare against the chart's own background constant, kBackground, so the test follows the chart's declared look instead of a literal colour.

Edge cases I care about are at both ends of the span. The random actions already pick the first and last day explicitly, and the chart there may hold fewer than kForecastDays entries, so the background comparison matters exactly there. The other edge is zones with transitions. The rows run across several zones with kActionsPerZone actions each, so skipped and repeated hours will be hit. An independent expectation is what makes those rows meaningful.

What the test should pin down is that, for every random action in every zone, the progress bar and result text match a CMoonPhase computed from Qt's reading of the picked wall-clock time. Each chart column's centre pixel should show the bar colour for its day, or the chart background where there is no day.